Windows can only be built inside a full `Sesion` today. They reach into the whole session object even though they use just a handful of its services: telling observers, the views and the language, opening other windows, going back to the start window, and ending the program. So a window or method window can't be constructed or tested against anything lighter. Windows should depend only on what they actually use, so they can be exercised in isolation. The session's own behaviour must stay the same.

Right now `Ventana`, `Inicio`, `VentanaMetodo` and its `Traza` listener all hold a `Sesion&`. The window source includes the session header for that, and so does another source that includes the window header. The window code calls only a few things through that reference: `Avisar`, `vistas()`, `traductor()`, `Abrir`, `Regresar` and `Terminar`. So I'll declare an abstract interface for exactly those in the window header, next to the forward declarations. `Sesion` becomes a final implementation of it, and every window constructor and member takes that interface instead. Once that's done, neither source needs the session header.

The catch is `Avisar`. It's a template taking any callable, and a template can't be virtual. I'll make it take a `const std::function<void(Observador&)>&`. That means adding `<functional>` to the session header and including the observer header from the window header. The existing lambdas, such as the ones in `Traza::Cleared`, convert implicitly, so the call sites stay the same. The cost is a type-erased call per notification, which is acceptable for observer traffic.

I'm keeping the member name `sesion_` to avoid churn. `Sesion`'s public API stays the same apart from `final`, the `override` markers and `Avisar`'s signature. A test should build a window on a small fake environment and check that notifications reach its observers in order. It should also check that a real `Sesion` still notifies observers in the order they were added.